The demo command writes the sample image in every format the library supports, reads it back and compares it with what was written, but the grey variants (JPEG grey, TGA 8-bit grey, TIFF grey LZW, PGM) are written from and compared against the full-colour sample. Their reported differences therefore measure the loss of colour rather than any real codec fault, which hides genuine errors. The demo should compare grey formats with a grey sample. It should also cover the TIFF writing the library now supports, deflate compression and the 64-bit large form, so those paths run too.

Today each TVariant carries a bool, OneBit, and CmdDemo picks the black-and-white bitmap Bw when it is set and the colour Sample otherwise. Bw is built by thresholding a weighted sum of r, g and b at 128, so 1-bit formats get an input they can hold exactly. Nothing similar exists for grey. "JPEG grey", "TGA 8-bit grey", "TIFF grey LZW" and "PGM (P5)" all get Sample, and whatever reads them back can only ever be grey. Whatever comparison follows then reports the colour that was thrown away as if it were damage. A lossless grey TIFF looks no better than a lossy one, and a broken grey writer would get lost in that noise.

What a variant needs is not a flag but a statement of which sample its format is meant to hold. Adding a second bool beside OneBit would allow the meaningless case of both being set, and the selection would become a pair of tests that can disagree. A three-way TSampleKind of skColour, skGrey and skBlackWhite says it directly and keeps the choice of source in one expression. Every entry in Variants() gets a kind. The 1-bit ones become skBlackWhite and the four grey ones skGrey. Everything else, including "JPEG CMYK" and "TIFF CMYK LZW", is skColour, because those hold colour even if the file stores it differently.

The grey sample is built once next to Bw. It is a pf24bit bitmap the size of Sample, with each pixel set to CreateRGB(G, G, G), where G is QLStoredGrey of the source pixel. I keep it 24-bit rather than an 8-bit grey bitmap so that it goes through Assign and the writers the same way Sample does, and so the comparison is pixel for pixel against a bitmap of the same shape. Using the grey the writers themselves store, not a formula written here, matters. If the demo picked its own weights, every grey variant would differ by rounding and the point would be lost.

The edge case I need to check is idempotence. A grey writer fed this bitmap converts each (G, G, G) pixel back to grey, and I am relying on that conversion giving G again. If QLStoredGrey rounds in a way where equal channels do not map to themselves, lossless grey formats still show a small error. That is worth confirming for each grey writer, since they may not all share one conversion. JPEG grey stays lossy, but its error should now come only from compression.

The TIFF reader and writer now handle deflate and the large form, so "every format and variant the library writes" is no longer true without them. I add "TIFF deflate predictor" with ioTIFF_DEFLATE, and "TIFF large form" with LZW and TiffBigTIFF set. Both are colour variants with 8 bits and 3 samples, matching the existing "TIFF LZW predictor". The large-form variant reuses LZW on purpose, so that any difference from that one points at the 64-bit layout rather than the compression. The printed table only grows by two rows. The column widths fit the names, since "TIFF deflate predictor" is exactly 22 characters.

A test should pin down that every skGrey variant except JPEG reads back identical to the grey sample. It should also check that deflate and large-form TIFF read back identical to Sample, like the other lossless 24-bit TIFFs. A separate check should cover that the selection expression maps each kind to the right source, so a mislabelled variant shows up as a failure rather than a quiet difference.